Our test fixtures each build their own temporary directory by hand. Every fixture picks its own naming scheme, and some of them can collide across parallel runs or leave stale folders behind. I want every test to get a unique scratch folder through one shared mechanism that cleans up reliably, starting with the image-files tests.

The image-files fixture currently names its folder from the temp directory, a "tsumugi_image_files_" prefix, gtest's random seed and the test name. It then creates the folder and calls remove_all on it in TearDown. Unlike some sibling fixtures, it never clears a leftover folder before creating it. The other fixtures use the same pattern with small variations. Some add the pid, some add neither seed nor pid, and the e2e helpers have their own ScratchDir with a counter. So uniqueness and cleanup differ from fixture to fixture, and two runs can share a folder.

I'm moving all of them onto a shared test_support::ScratchFolder from support/scratch_folder.h. A fixture calls create with a short tag ("image_files" here) to get its path and calls remove in TearDown. The old ScratchDir becomes redundant. ScriptTest's subclasses can then use makeGameFolder instead of setting up folders themselves. The message sink setup and teardown stay as they are. A test should check that each test gets a fresh, empty folder and that the folder is gone after TearDown.